The workload runner's report doesn't help much when a run stalls. It gives the worst stall's length but not when it happened, so I can't tell whether it came at start-up, mid-feed or at the end. In the plot workload, opening the window and its first paint (fonts, legend) fall inside the measured run and can pass for a stall. The point count also reflects what the chart series hold, which may not be what the window actually draws. I want the report to say when the worst stall occurred, time the first paint on its own, and count the points that are drawn.

The stall meter records every gap between timer ticks into m_gaps and computes worst() on demand with std::max_element. That gives the length of the worst gap but loses its position. Since the gaps are already taken one at a time in the tick lambda, I can keep a running maximum there. When a new gap beats it, I store the gap and the time the gap began, which is m_last converted to milliseconds from the meter's clock. worst() then returns the stored value, and a new worstAt() exposes the start time. m_gaps stays because percentile() and over() still need the full list. Before any gap exists, both values stay 0, which matches the old empty case for worst(). The report prints worstAt divided by 1000 as seconds next to the worst figure.

In the plot workload, openWindow() currently runs just before the measured section begins. Whatever the first paint costs (font setup, legend layout) can then leak into the early ticks and paints that the stall meter and paint timer see. I want that cost reported separately. I call device.step() first so there is a line to draw, then time openWindow() followed by window->refresh() and a synchronous window->repaint(). That forces the first paint to happen inside the timed block rather than later through the event loop, and I print the result as its own "first painted in" line. The processEvents() call after it stays as it is, so the measured part starts from a window that has already painted once.

For the summary, window->series(s)->count() counts what the chart series hold. The window probably hands the chart a reduced set of points, so summing drawnPoints(s).size() per series is the honest figure for "drawn as N points". I still need to check that drawnPoints exists on the window with that meaning and returns something with size(). I'm also removing the unused settle timer just before the settling loop, since nothing reads it.

There isn't much here to unit-test, because this is a measurement tool. The checks are practical ones. Running the plot workload should print the first-paint line before the fed-lines summary. The worst-stall time should fall within the run's length. worst() should agree with what the max_element version returned.